When the program is asked to end, a Lua script stuck in an endless loop keeps it running, because nothing interrupts the interpreter. Every interpreter created by LuaState should honour such a stop request. A script should then stop promptly, so shutdown is not blocked by a runaway script.

Today the LuaState constructor creates the interpreter, installs the panic handler and opens the libraries. It installs no hook, so a script that never returns keeps control for as long as it likes. Separately, LuaStop now provides a count hook that raises an error once a stop is requested. I only need every interpreter to carry it, so I call LuaStop::watch(lua) right after lua_atpanic, before the libraries open. Putting it in the constructor, rather than leaving each caller to remember it, covers every state. The header comment of the constructor should say the interpreter carries the stop hook.

The edge cases are mostly in the hook. The hook re-arms itself to fire on every instruction, so a pcall that catches the stop error cannot swallow it. If the request is withdrawn, the hook drops back to the long step. Callers such as GameApp have to treat the resulting exception as a stop, not as a crash.

A test should pin down three things. After a request, an infinite loop in a fresh LuaState raises an error carrying LuaStop::MESSAGE. A pcall inside the script does not escape it. After withdraw, the same state runs normally again.